When a script closes its standard output but keeps running and writing errors, the caller cannot learn that the output is complete until both streams end. A large spilled output also stays resident after the caller has read it: its pages are only let go when more is written to that output, and nothing more will be. Callers need to know per stream when the capture is whole. Once they have read an ended output and said so, its pages should leave memory.

Today the capture thread reports completion only through Finished, which means both outputs have ended or the thread failed. Per stream it keeps a committed count and a forgotten count, the taken bytes whose pages were let go on the caller's behalf. As I read it, that letting go happens as further writes to the stream are committed. A child that writes 40 MB to stdout, closes it and then sleeps defeats this twice. The caller cannot tell the output is whole, so it cannot finish its work on it, for example sizing the result window exactly. And the pages it read back in stay resident, because no later write comes to release them.

I want a per-stream ended flag, atomic, stored only after the last bytes are committed. Then a reader that sees it set and reads Captured gets every byte. Waiting on Finished is not an answer, because the error stream may go on indefinitely. I also want TakenUpTo to release the taken pages itself, probably at least once the stream has ended, rather than relying on the drain loop. The view must stay valid afterwards, since a spilled file mapping can read the pages back in.

The test should spill a 1 MiB-threshold stream of 400000 lines of 100 bytes, then close stdout and sleep. It should check that stream 0 reports ended while stream 1 and Finished do not, and that the size is exactly 40000000 at that point. It should check that resident memory falls by more than 30000 kB after TakenUpTo, and that the tail still reads correctly.